When assigning an input logic to a pin, the answer to the assignment can be corrupted or lost even though the drive has taken the assignment. Today that case is reported as a failure, and the user is asked about it, although the drive already holds the new mapping. Writes to the position table behave the same way. A write whose answer went astray should be judged by what the drive actually holds afterwards. The cached IO map must agree with the drive, and the user should not be prompted.

Parameter writes already handle this case: when the answer is lost, ReadBackParameter asks the drive up to kReadBackAttempts times and returns 0 if the drive holds the value. DRV_SetIOAssignMap and DRV_PosTableWriteItem have no such step, so an astray answer surfaces as an error through RunCommand. I don't want to resend the write. I want to read back once the answer is judged lost. Rather than copy the retry loop twice, I'll pull it out into JudgeLostWrite. It takes a callback that performs the read and reports whether the drive holds what was written. It stops early on success or DMC_DISCONNECTED and otherwise returns the original lost code. ReadBackParameter then becomes a thin wrapper around it.

For the IO map, the read-back uses DRV_GetIOAssignMap. It compares the mask exactly but compares the level only as zero versus nonzero, because the wire carries the level as 0 or 1. The position table needs one extra case: a corrupted answer comes back as DMM_POSTABLE_ERROR, so that code triggers the read-back too. The header now needs <functional>.

The test should run against corrupt and drop faults limited to the SetIOAssignMap frame. For each fault it should check that:
- AssignInputLogic returns true;
- the drive pin and the cached logic both match what was written;
- no question is raised;
- a DRV_GetIOAssignMap line is logged.

Logic 0 covers the drop case, logic 20 the corrupt case.